The line set's basic rollout should show the main brush of the current bank as an embedded child rollout, so users can edit that brush in place. Right now nothing appears there. The brush frame in the basic rollout is empty for both the visible and the hidden bank. What's wanted is this: the child sits at the brush frame, above the edge settings and not covering them. It follows whatever brush is in the bank's main slot. When the tab switches to the other bank, it shows that bank's main brush. When a bank has no main brush, it shows nothing.

At present the helper that should build the brush's line-set child, MakeBrushChild, ignores all of its arguments and always returns nullptr. Its comment says it makes nothing until the brush rollouts exist. BrushChildOwner is also a stub that returns nullptr. So whatever the basic rollout proc does to host a brush child, it always gets nothing back, and GetBrushChild on the basic rollout proc stays null. The brush side now has what these helpers need. Zvr3Brush offers CreateLinesetRollout(parent, owner, offset) and GetLinesetRolloutOwner(map). The fix is therefore to forward to those, rather than building the child's param map inside the lineset code. The brush owns its dialog template and param block, so it should own the rollout too. That also lets a brush report which line set a given map belongs to, which the lineset code already relies on through BrushChildOwner.

The behaviour I need to pin down goes beyond "something appears". When the slot brush changes, the expected result is that the same child map object stays and gets rebound to the new brush's block, not that it is torn down and rebuilt. The new brush's GetLinesetMap must then return that map. I still need to check that the slot-change path does a rebind when a child already exists, and only creates a child when there was none.

Edge cases: the hidden bank, reached through the tab, must show its own main brush. After the hidden slot is cleared, the child must go away while that tab is active. Switching back to the visible tab must bring the visible bank's child back. Switching to the hidden tab again must again show nothing, so an old child must not survive the tab change.

The test maps the basic rollout and takes the proc through FindBasicRollout. It checks that the child's param block is the main brush's block 0 and that GetLinesetRolloutOwner returns the line set. It checks that the child window's parent is the basic dialog. It checks placement: the child's top equals the top of IDC_LS_BRUSH_FRAME and its bottom is at or above the first edge rollout's top. After that it runs through the slot swap, the hidden tab, and clearing the slot with the tab switches back and forth.